There is currently no way to learn which register writes a link actually sent to a device, or how each one ended. Writes can come from any caller or thread. Code that mirrors or logs device state needs to hear of every write as it happens, with its registers, values and result, including failed writes.

Today WriteSingleRegister and WriteMultipleRegisters in ModbusMaster build a request and hand it to Transact. They then return early on failure or copy the echo on success. Nothing outside the call learns that a write happened. I want one hook that every write passes through, so I am adding a protected virtual Written to ModbusMaster that does nothing by default. DriverLink overrides it to forward the call to an observer that users can set. I call the hook right after Transact and before the result check, so failures are reported too. The words pointer is the caller's buffer: &value for a single write, source for a multiple write.

An early return because the port is not open happens before Transact, and so does ResultDataTooLong in the multiple-register path. Neither request reaches the line, and neither one notifies the observer, which matches the header's wording "went to the line". In DriverLink, the mutex makes replacing the observer wait for any call already in progress. The observer must not use the link itself.

I chose a virtual method over a callback member in the base class because it keeps ModbusMaster free of std::function and locking. Tests should check that the observer hears both write kinds with the right slave, start, count and words on success and on error. They should also check that a write with the port closed produces no call.